The `run` command always solves the diffusional layers on the model's own ten slices per layer, and the stiff solver runs at one fixed relative tolerance. Nothing tells the user whether that slicing is fine enough for a thin coating or a slow board, and there is no way to check. I'd like `run` to accept a finer slicing, as a chosen number of slices per layer or refined until the outputs stop changing, and to let the bdf tolerance be set. Bad or mismatched choices should be refused up front. When the slicing is not the model's own, the closing summary should report what was reached.

Today `RunOptions` carries the solver, speed, precision and save choices. `Run` copies them into a `RunRequest`, so the request's solver is bdf or rkf45 and its speed comes from `SpeedChoiceOf`. The run job passes `SolverChoice{job.solver, job.speed}` to `RunSimulation` on the compiled model as it stands. Nothing in the command touches the layer grid or the tolerance. The summary line names the solver or speed and the elapsed seconds, then lists the files written.

The request side is being extended with `layers` and `relativeTolerance`, and the job learns to run on a grid refined by `RefineLayers`. So this command has to collect two more settings and forward them. I take `--layers` as a string defaulting to "specified", so the help shows the default literally. `ParseLayerResolution` turns it into a `LayerResolution` kept beside the text. I parse inside `parse_complete_callback` rather than with a CLI check. That keeps one parser and one set of messages for the CLI and whatever else reads the setting, and the parsed value is ready before `Run` starts. `--rtol` is a double defaulting to `kBdfRelativeTolerance`.

The validation follows the existing pattern, where `--speed` is refused with bdf. The mirrored rules are that finer layers need the stiff solver, with the shared `kFinerLayersNeedStiffSolver` text, and that `--rtol` applies only to bdf. For the second rule I can't compare the value with the default. A user who passes the default explicitly with rkf45 should still be told, so I keep the option pointer and test `count() > 0`. The range check is written as a negated conjunction, so a NaN fails it too. The bounds are exclusive against `kSmallestRelativeTolerance` and `kLargestRelativeTolerance`, and the message says 1e-14 and 1e-3, both excluded. I hardcode those numbers in the help and message text, so they must stay in step with the constants. Someone still needs to confirm the constants really are those values.

For the help text of `--layers` I build the maximum from `kMaxSlicesPerLayer`, so it cannot drift. The text says the count is a multiple of 10, that converged means no output changes by more than 1e-4 of its largest value, and that finer layers need bdf. The 1e-4 threshold lives elsewhere. I should check that it matches the convergence criterion in the run code.

For the summary I add a small `ResolutionSummary` that returns an empty string for the model's own slicing, so existing summaries stay byte-identical. For an explicit slice count it just echoes `LayerResolutionText`. For converged it reports whether convergence was reached, the slices per layer, the number of runs, the largest change, and the Richardson error estimate. It formats those with `FormatGeneral(…, 2, 2)` to match the note file the CSV writer produces. It reads `outcome.start.layers`, which probably means the outcome echoes the request's resolution. I need to confirm `ExecuteRun` fills `start.layers` and `resolution` in every path.

Tests should pin down several things. Non-"specified" layers with rkf45 are refused. `--rtol` with rkf45 is refused even at its default value. Out-of-range and boundary tolerances, including exactly 1e-3 and 1e-14, are refused. A malformed `--layers` surfaces the parser's text. The summary stays unchanged with default options and gains the layers clause otherwise. The numerical accuracy itself is covered by the slab-versus-analytic tests.